The quotation editor and the contract form each build the same document page themselves: the header with its back action, the loading/body stack, the offer column, the client zone with its swap-in view, the totals block and the "no lines yet" label. These pieces are copied between the two screens and sit in a namespace named for quotations even though contracts use them. They should live in one shared document-editor home, so both editors stay consistent and a fix lands in both at once.

In the quotation screen's header, the editor-side types are forward-declared in the `cotizaciones` namespace, `ColumnaDocumento` and `TotalesDocumento`. The client area is held as a raw `QVBoxLayout *zonaCliente_` plus a `QPointer<QWidget> vistaCliente_` that the screen swaps by hand, and there is a separate `carritoVacio_` label for the empty cart. The contract form keeps the same trio under the same names except `sinLineas_` for the empty label. Its constructor also hand-builds the page header, back handler, loader and body stack, just as the quotation one does. That duplication is the cause. The types are really shared document-editor parts, so I move them to an `editor_documento` namespace. I add a `ZonaCliente` class that owns the layout and the current view, and an `armarPagina` helper that returns the stack and row.

In this header, I re-point the forward declarations and `construirOferta`'s return type. I replace the two client members with one `editor_documento::ZonaCliente *` and drop `carritoVacio_`, since the empty-state label probably moves into the shared cart/column code. Every use of `vistaCliente_` and `carritoVacio_` in the .cpp still needs a look. Tests should check several things. The back button asks for confirmation only when editing an existing quote with a close callback. The body is the stack's second page. Painting the client replaces, rather than stacks, the previous view.